Every time a database is opened, the whole file is checked page by page before anything else happens. That keeps damaged or tampered files from failing halfway through a routine's writes. But the cost grows with the file, and a run that opens the same database many times pays it again on every open, even when nothing but this program has touched the file since it last passed. Later opens in the same run should be quick in that case. Any change made to the file by another program must still be caught exactly as it is on a first open.

Today OpenDatabase runs PRAGMA quick_check(1) as the first statement on every new connection. It turns any verdict other than "ok" into errors::Damaged and maps engine error codes such as access denied to their own errors. Because that check decrypts and reads every page, each open costs time in proportion to the file's size. Nothing in the code remembers that a file already passed, so a routine that opens the same database repeatedly reads it through every time.

What I want is a process-wide memory of files that passed, keyed by the native path. The entry has to say whether the file is still the one that passed, and reading its contents to decide that would defeat the purpose. So I'll use a stamp from stat: size, change time in nanoseconds, and inode. Size and mtime move on any ordinary write. The inode catches a file swapped out for a copy, which could have matching size and time. Remembering only the path would be simpler, but then a file damaged by another program between opens would be trusted. The test guards against exactly that.

Our own connections also write, and that moves the stamp. So the Connection needs to know which native file it opened once that file passed. Its destructor restamps the file after sqlite3_close_v2, when the engine has finished writing it. The field is set only after the verdict is "ok", so a connection that failed the check never records a stamp. When the verdict is bad, I erase the entry, so the next open checks the file in full. If stat fails, rememberChecked drops the entry, and checkedBefore treats a missing stamp as no match.

A known file still needs more than no query at all. The open must still prove that the connect string works and that the file can be read at all. So for a known file I run a cheap query against sqlite_master instead of quick_check. It goes through the same switch on the result code, so the same errors come out. One edge case matters here. A database with an empty schema yields SQLITE_DONE rather than a row. For a known file I treat that as "ok", because reaching DONE means the read succeeded. For an unknown file the code keeps using quick_check, which always returns a row, so nothing changes there.

The stamp records nanoseconds from st_mtim, so writes made close together still differ, and the comparison is a defaulted operator==. I also need the optional and sys/stat.h headers. Whether st_mtim is available everywhere this builds probably deserves a look. The map is a function-local static, which is fine for how the engine is used now. Whether opens can come from several threads still needs checking.

The test should pin down the promise that matters. A file that opened well earlier in the run, and was written through our own connection, must reopen without trouble. After that, each failure case from the existing parameterized DaoOpenFailureTest must still fail with its own error number. That covers damage and wrong keys applied to the file by outside means after a good open. I'll add it as a new case in that suite, so every failure kind runs through it with the same expectations as the first-open test.